The ticket entry form is a fixed 1180×900 window, so on a screen that is only 800 pixels tall its bottom, including the footer with the operator field, runs off the screen and cannot be reached. The form should be no taller than its contents need, and it should fit an 800-pixel screen. Separately, the customer-name box shows the hint "没建档的单位请留空白" even when a ticket is only opened for viewing. That hint is meant for someone typing, so in view mode an empty box should look empty.

In build(), Tfm_JJLR ends with setFixedSize(1180, 900). The 900 is a guess that ignores what the layout actually needs, and on an 800-pixel screen the lower part of the form is cut off. I could simply pick a smaller constant, but that would break again the next time a row is added. It is better to take the height from layout()->minimumSize().height() once everything is built, which comes to roughly 750 pixels. The width stays at 1180. To get well under 800 I also tighten the group boxes: the grid layout margins drop from 4 to 2 at top and bottom, the vertical spacing drops from 3 to 2, and gd_Emp's minimum height drops from 90 to 72. Because gd_Emp's minimum feeds straight into the layout minimum, the staff grid becomes the tightest part. Rows of 22 pixels should still leave room for about two visible rows, and that is worth checking by eye.

Next is the placeholder. applyViewMode(viewOnly) already toggles read-only and the picker buttons for every editor. It is the right place to set the placeholder text on textEditor("CusName"): the hint when editing, an empty string when viewOnly is true. Doing it there covers switching modes in both directions, so the hint comes back when the form returns to editing.

For tests, the ticket form test in view mode should check that the CusName placeholder is empty. A size test would probably be fragile because it depends on fonts, but asserting that the height is under 800 is worth considering. The test file needs QLayout included if a test reads the layout.